Help panes on a member page keep the fixed height they are built with. They should fit their text once the page sizes itself. An embedded page should grow and shrink with its content instead of keeping the height its row was given. Without this, collapsed panes waste space or clip text, and nested pages do not track their content.

The tests that check toggles and shifted rows need to expect this sizing.

The page-help tests record every child's rect. After a toggle is pressed, ExpectShifted checks that windows below y moved by delta and kept their left edge and height. Once a sized page fits its panes to their text, an embedded page, a dialog of class "#32770", also re-fits to its content. So its height legitimately changes when a row inside it expands. I keep the height check for every other window and skip it only for that class, read with GetClassNameA. Dropping the height check entirely would lose coverage for toggles and panes.

In PressingAToggleMovesTheRowsBelowItsPane the demo is never resized, so the panes would still be at their build heights. I send WM_SIZE with SIZE_RESTORED to the top page and pump until idle before taking the snapshot. That puts the panes in the state a real resized window has, fitted to their text. The toggle's delta is then measured from there, not from the built heights.